On macOS the editor's loading report times the wait against the real steady clock. The overlay's timeout runs on the overlay's own clock, which tests and the editor pipe drive by hand. The "Waited" line in a timed-out report can therefore disagree with the timeout that produced it, and the reload timing cannot be checked deterministically. The wait start should come from the same clock as the overlay. The behaviour around waits should also be pinned by tests: a reopened editor starts a clean wait, a reload is timed from its own start, and a navigation start still holds scripts back when the overlay is turned off.

Today MacEditorHost stamps the start of a loading wait in two places, and both call std::chrono::steady_clock::now() directly. The first is BeginWebViewReadinessWait, which calls mNativeLoading.BeginWait when the overlay UI is enabled. The second is OnWebViewNavigationStarted, which resets mLoadingWaitStart only when the state was already kNativeLoadingReady, meaning a reload. The readiness timeout, however, belongs to EditorHelperView's one-shot timer, and in the tests that timer's clock is the fake one on window.timer. The timeout fires on one clock while the "Waited: N ms" figure in the report is measured against another. Under a fake clock the figure is close to zero rather than the 5000 ms the timeout stands for.

The fix is to read the time from the overlay. I give EditorHelperView a Now() that returns its timer's time, or the steady clock when it has no timer. MacEditorHost gets its own Now() that asks mHelperView when there is one and falls back to the steady clock when there isn't. Both stamping sites go through it. I could pass a clock into the host separately, but the helper view already owns the timer that decides the timeout, so asking it keeps exactly one source of truth and nothing new to wire up. The fallback matters because the host may be asked for the time before the helper view exists or after it is gone.

Most of the work in this test file is pinning the behaviour down. The first test opens the editor, sets every navigation flag and an error through the plug callbacks, closes the window, moves the fake clock forward seven seconds and opens again. The new record must have mLoadingWaitStart equal to window.timer.now, every flag cleared, and an empty error with code 0. That checks both the clock and that a fresh wait forgets the previous one. I expect BeginWait to do the clearing, but that still needs a look.

The second test pins the asymmetry in OnWebViewNavigationStarted. A navigation start during the first wait must leave the wait start at the time the editor opened. After Ready, a later navigation start must move it to that moment. I then advance five seconds and fire the pending timer. The report has to contain "\nWaited: 5000 ms\n", which proves the report and the timer now share a clock.

The third case covers the overlay being off. With mNativeLoadingUIEnabled false no wait begins and nothing is stamped. A navigation start after Ready("A") should still hold a parameter change back until document "B" is ready, and then deliver it right after that document's metadata script. The existing reload test already checks exactly that sequence inline, so I move it into a helper, ExpectAChangeToWaitForTheNextDocument. Both tests then share it. It sends parameter 2 at 0.5 through SendParameterValueFromDelegate, checks that its ParameterValueScript(2, 0.5) is not delivered yet, readies "B", and checks the change is the script right after the last metadata. It needs ASSERT_LT as a guard so indexing past the end cannot happen.

This file needs <chrono> for the seconds arithmetic. The header declaring the host's Now() and the helper view's Now() must change with it. The editor pipe tests, which run on the pipe's clock, should probably also check that the Mac flavour's report reads its waited time from that clock.